When a one-column MIF/MID table ends in a null value, as ogr2ogr writes it, the MID file ends in a blank record. If the MIF file is then cut just before the object that value belongs to, the reader accepts the pair as whole. It takes the trailing blank line for a leftover line end instead of a record that still needs its object. The cut pair should be reported as cut, the same way in every setting of the point and object name searches, so a truncated map is never imported silently.

checkMidRecords now accepts the pair whenever records <= objects and objects <= withBlank. Here records is what the MID holds before its trailing blank lines, and withBlank counts those blank lines too. For two or more columns this is right: a blank line can only be an empty value of an object the MIF still has, or a line end an editor left behind. In a one-column table, though, a blank line is a real record, the null value of one object. Take the ogr2ogr file with its MIF cut just before the last Pline. Objects then equals records, and the blank record still fits under withBlank. The check passes and the missing object goes unnoticed.

So the comparison has to know the table's layout. I mean to move it into MidRecords::compareWithObjects(records, withBlank, objects, layout), returning zero for a match, positive when the MID holds more than the MIF objects, and negative when the MID is short. For one column every blank line counts as a record. For wider tables the old tolerance stays. checkMidRecords keeps its existing paths and only branches on the sign: a positive result goes to dropCutFile, a negative one goes to dropFile plus cutDrawingLine on the MID. I prefer this to loosening or tightening the inline condition for everyone, because trailing line ends after two columns really are harmless and must stay accepted. The comments in the tests that share blankLastRecordsData need rewording too, since they now claim that blank lines are read alike in a table of one column or more.

In this test I turn nullLastValueOfOneColumn into a data-driven test with a "whole" row and a cut row. The cut row trims the MIF right after the newline that opens the first "\nPline ". Each row writes to its own folder, named by the data tag. For the cut row, in all four search settings, importMap must fail with fileCut() set. The status must be exactly one cutDrawingLine for the MIF at its line count. The whole row keeps its existing checks.